When the program's settings file cannot be written, window positions and the host history are quietly dropped when the program ends, and the user never learns why. The user should be told at startup that settings cannot be saved, and where they would have been saved.

Today runApplication parses the launch options, installs translations if a language is given, and goes straight on to the launch mode. Nothing checks whether QSettings can actually persist anything. If the settings location is read-only, or blocked by something such as a directory sitting where the file belongs, every saved window position and history entry is lost at exit with no sign. I want a single check right after translations are installed, so the message can be translated. It builds a default QSettings, asks isWritable(), and on failure uses the existing showBox helper to warn. The warning includes settings.fileName() through QDir::toNativeSeparators, so the user sees the real path in platform form. It is a warning, not an error, because the program still works for the session, and the switch over launch->mode runs afterwards either way.

The test should put a directory in place of the settings file and then start with --offline. It should check that exactly one message is shown, that the message contains the native path, and that a window still opens. A scope guard must remove the directory afterwards so later tests are not affected.